A world whose object path is a web address cannot be loaded from a dump today. The address is treated as a local folder name under the base folder, so no model is found. The viewer and the command-line tools should fetch models and textures from such a server and keep copies in the user's disk cache, reusing a copy until the world's refresh time has passed. If the server cannot be reached, the cached copies should still be used.

Right now WorldReadOptions holds only `objectPath`, and LoadDump always joins it onto `read.baseFolder` and builds a LocalObjectPath, unless the caller passes `source`. An "http://…/" or "https://…/" path therefore turns into a nonsense folder. The callers screenshot and pick also run the world's object path through InFolder. I will let a web address through unchanged, both in LoadDump and in those callers.

The header needs two more fields. `cacheRoot` is the user's cache folder, defaulting to "" so that no copies are kept; the callers fill it from XDG_CACHE_HOME and HOME. `refreshTime` defaults to kDefaultRefreshTime from the downloader header. I am not adding a separate flag for web loading, because `source` already exists to plug in another ObjectPath. When `source` is unset and the path is a web address, LoadDump builds a Downloader and a RemoteObjectPath itself. It prefetches every distinct model name first, so all the downloads run at once instead of one at a time inside Find.

The edge cases are mostly about cancellation. Find may now block on a download, so I check Cancelled before each lookup. When the load stops early, I call CancelAll so reader threads waiting on downloads give up. A server that cannot be reached should add one error line after the models' lines, and cached copies should stand in. Tests should cover: a web path that is not rewritten into a local folder, an empty cacheRoot finding no model, the single unreachable-server line coming after the model lines, and a cancel ending the wait promptly.